When a benchmark runs with --device, the Markdown summary of the run record does not say which device took part. Its header line gives only CPU, walk, threads and runs. That makes a device result indistinguishable from a CPU-only one in a README or report. The device should be named when there is one.

Right now record_markdown builds a single header line: "CPU: …; walk: …; threads: …; runs per row: …", followed by the table. RunInfo is gaining a device string, which holds "N (name)" of --device or is empty when only the CPU threads ran. The JSON and CSV outputs already include it only when it is non-empty. For Markdown I'll follow the same rule and put "; device: …" between threads and runs, passing it through cell() the way the CPU and walk are escaped. That way a device name containing a pipe can't break the line. A run with no device keeps exactly the line it had before, so existing READMEs don't change.

I'll update the header comment to mention the device. I'm not adding a device column to the table, because every row shares one device.

A test should check two things. First, an empty device gives the old header unchanged. Second, a device such as "0 (name)" shows up between threads and runs, escaped by cell().